On bills whose partner is a department, a user who types the department's name instead of picking "ID)name" from the list has the bill saved with no department key, or an unknown name accepted silently. The name should be resolved to its department, and a name no department has should be refused with a clear message.

Today HeaderValues takes bill.Partner as it is and splits it with KeyOf and NameOf. That split only works for the "key)name" form. A bare department name typed into the box therefore writes an empty or wrong key. CheckBill only asks that the partner not be blank. I want one private helper in TBillStore, PartnerText, that turns the box's text into "key)name". It acts only when FType.PartnerKeyColumn is DeptID and the typed text has no ')'. It looks the name up in ZlEmployeeClass, takes the lowest MainID on a tie, and returns empty when nothing matches. Other partner kinds and text already in key form pass through unchanged.

CheckBill's Partner step calls PartnerText and refuses an unknown name with TBillTexts::UnknownDepartment. It also turns a TDbError into a failure. HeaderValues calls it again and throws rather than store no department. The include of TBillTypes moves to catalogue. Tests should cover a typed name resolving to the right key, an unknown name refused at both check and save, "ID)name" unchanged, and non-department partners untouched.